Changing a lamp's category in the parameter dialog can give it an identifier that another part already carries. Turning a lamp into the temperature lamp always names it "温变电灯1", and turning the temperature lamp back into an ordinary lamp takes the next lamp number without checking whether a part loaded from a file already has that name. Duplicate identifiers confuse everything that looks parts up by name. Both conversions should pick a name no part carries. When the numbers are used up, the user should get a message saying so, and the part should stay as it was.

In apply_category_change, the temperature-lamp-to-ordinary-lamp branch calls take_running_number on the "电灯" counter and renames the part to "电灯" plus that number. The opposite branch sets the "温变电灯" counter to 1 and hard-codes "温变电灯1". Neither checks model().components for a part that already has the name, and a loaded file can easily contain such a part. Both also build the name by hand, so they ignore the kind's ideal prefix. Placement now goes through take_free_identifier_number and new_identifier, and these branches should do the same so that every naming path follows one rule.

I am adding a small helper, take_lamp_number, in this file. It looks up the kind row and starts from the current counter for "电灯", or from 0 for "温变电灯", so the temperature lamp still comes out as number 1 unless that name is taken. It asks take_free_identifier_number for the next free number and writes the counter back only if that succeeds. If it fails, it shows numbers_used_up_message through show_message, which needs platform/dialogs.h. I am putting the helper into the branch conditions, next to the existing checks, so that a failure leaves the part untouched. The counter is not bumped and the identifier is not changed. The rename then uses new_identifier with the stored counter, not a concatenated string. I am keeping the reset of counter("温变电灯") to 0 and temperature_lamp_present when the lamp goes back to ordinary.

For the edge cases: a file that already names some other part "温变电灯1" should now produce "温变电灯2". The number search stops at the running-number bound instead of wrapping around. Tests should pin down that the next identifier skips names already in use, that it refuses once the bound is reached, and that a refused conversion leaves the kind, the identifier and the counters as they were.